The year-long real-world comparison test has grown heavier than what it checks. Shared data is built once per suite into raw heap pointers that are created and deleted by hand. Small helpers run to several lines each, and one of them casts away const to call timegm. A constant names the number 24, and a comparison operator is defaulted on a struct that is probably never compared. I want the file shorter and plainer, with no manual memory handling and no const_cast. The instants, offsets, tallies and printed summary must stay exactly as they are, so its results keep meaning the same thing.

Today RealWorld owns two static raw pointers, instants_ and zones_. SetUpTestSuite allocates them with new, fills the zone map for every entry of kCityZones and every home's zone, and TearDownTestSuite deletes them. Every access goes through zones_->at(...), (*instants_)[i] or instants_->size(), and the out-of-class definitions set both to nullptr. This works, but it is ceremony: the data depends only on the fixed year and the zone name, so it can live in function-local statics that compute it on first use.

I plan to have one accessor return a static vector of the year's instants and another look a zone up in a static map, running ZoneAt on a miss. Computing lazily, rather than eagerly for all zones, gives the same values, because ZoneAt depends only on the zone and the instants. runPage keeps the reference to the home zone's vector while later lookups add city zones to the map. That is fine, because inserting into a std::map never invalidates references to existing elements. I'll choose a map for that reason and not a vector-backed cache. With no setup or teardown left, the fixture keeps only runPage, and the pointer definitions go.

The helpers shrink without changing what they do. Civil returns the dereferenced result of gmtime_r. The old code also ignored failure, and for 2026 instants gmtime_r does not fail, so I'm not adding a check. DayNumber takes its tm by value. timegm may normalise its argument, and the old const_cast let it write into the caller's homeLocal. A copy removes both the cast and that write. Trimmed switches to find_first_not_of and find_last_not_of. I have to keep the all-spaces case: when the first search finds nothing, it returns an empty string, as the old loops did, and otherwise it takes the span between the two positions. RuleSummer becomes one boolean expression: class "1" with rule summer 1, or class "3" with rule summer 0, and false for everything else, exactly as before.

Smaller cleanups come with this. Local moves up beside the other type definitions, and the loop bound kUtHoursPerDay becomes a literal 24, since the comment above YearInstants already says every hour of universal time. Counts collapses to one line and loses its defaulted operator==. Before dropping it, I still need to check that no EXPECT_EQ or other comparison in this file uses Counts equality, because removing it would break the build.

Nothing else should depend on the fixture's static members, since they were protected to RealWorld. The TEST_P body reads the sample count through the new instants accessor, and the printed line keeps its format string unchanged. The other test files are being tightened in the same spirit, so this fits the wider tidy-up.

The test itself is the check. The printed per-home figures (instants, wrong rows, dates, UT, and the explained and unexplained counts) should come out identical before and after, and the expectations on the tallies should pass unchanged. If any count moves, the likely causes are a slip in Trimmed's bounds or in the RuleSummer condition, and those are the first two places I'll re-read.